Messages whose text mixes line-break kinds (for example CR and LF together) are copied into a whole normalised string before their lines are read. For large messages that copy costs time and memory. Lines should be read straight from the message text, no matter how the breaks are mixed, and the lines produced must stay exactly the same.

Today for_each_message_line takes a caller's scratch string. When a text holds only one kind of break, it cuts at that break directly. When it holds both CR and LF, it runs replace_eof into scratch and cuts the copy at "\n". build_rows here and the JSON converter's append_message_members each keep a scratch string only to feed this. replace_eof only turns breaks into "\n" and drops a CR that follows one. That means every resulting line is a run of the original text between breaks, so I can walk the text in place and return views of it. A CRLF counts as one break. A CR that comes right after a break leaving "\n" last, with nothing in between, is skipped rather than making an empty line. Once the scratch parameter is gone, both callers drop their scratch strings and pass only the text.

The fuzz harness should check that lines walked in place equal those from cutting replace_eof's copy at "\n". It should also check that every non-empty line points inside the input. Edge cases to cover are a trailing break, runs like "\r\n\r", and a stray CR after a LF.